The calc-order header comments refer to tables and indexes by bare numbers: "table 1", "table 0", "index 3", "index 2". A reader has to look up a separate numbering to learn what each one means. Code elsewhere now names its tables and indexes, so these comments should use those same names. Then the documentation matches the code and stays readable without a lookup table.

The header says the money calc-order lives in table 1 of scheme "tq4db" and the GO calc-orders in table 0. It says `LoadByClientDirIsin` reads index 3 and that `LoadByClient` and `LoadByClientIsin` read index 2. The implementation of `CMoneyCalcOrderList` now passes `IDXMoneyCalcOrder_ClientIDDirIsinPrice` and `IDXMoneyCalcOrder_ClientIDIsin` instead of 3 and 2. The table name list is now generated from the TQ4_TABLE entries, so MoneyCalcOrder and GOCalcOrder are the names a reader will actually find. The bare numbers in the comments are now the odd ones out. They would also silently mislead if an id ever shifted.

I only touch comments. I say "table MoneyCalcOrder of scheme tq4db" and "table GOCalcOrder", and I cite the index by the same constant the .cpp uses. That way a search for the identifier lands on both the comment and the call. The Registry, Pos and PreCalc comments get the same treatment elsewhere, so the wording stays consistent. I keep the rest as it is: the ascending-price order, the count-first reservation, and "every Isin". There is no behavioural change, so nothing new needs a test. The build only needs to stay clean, since comments can't break it.